When the start field of "Export DTS" or the hand-over recording names no record, the file is written empty anyway. That happens when the text is typed, or is the text of a header line picked in the report. An earlier export is wiped out, and the viewer is opened on an empty temp.dts. The wanted behaviour: leave the target file untouched, tell the user that the start record was not found, and skip starting the viewer.

Today RecordingBytes scans the image and only begins emitting records once a record's stamp occurs in StartText. ExportRecording then hands its output to WriteWholeFile unconditionally. So a start text matching nothing yields zero bytes and an empty file that overwrites whatever was there. Picking a header line in the report also puts its text, such as "    POCETAK: 08.12.2007", into Edit3. That text names no record, and that is how users probably hit this most. I'll have RecordingBytes report whether the start was found. The flag is true for an empty StartText or once `started` is set. ExportRecording writes only when it is true, and the button handlers show an info message. The hand-over handler also returns before launching the viewer. A shape check for stamps lets the report click keep the previous pick instead of copying header text. An empty StartText still exports everything, and an empty image still gives an empty file.

The recording test should cover three start texts: one with no match, a header line, and a truncated stamp. For each it should check that StartFound is false, that Written is 0, that Processed and LastStamp are still filled in, and that a pre-existing file keeps its content. It should also check that a path not yet created is never created.